The constant that sets the smallest line limit the reader accepts is named kChunk. That name suggests a read size, and it sits right beside kPiece, which really is the read size. Readers could mix the two up. Give it a name that says it is the least allowed line limit, with behaviour unchanged.

The constant kChunk is 1 << 20, and the comment above it says it is the least a line may be allowed. Its only visible use is as the floor in std::max when the reader's line limit is set from available memory divided by kMemoryPerLineByte. kPiece is declared right next to it and is the size of each input read. So "chunk" reads like another buffer size, when it is really a bound on line length. I am renaming it to kLeastLineLimit. Updating the comment or adding a separate alias would leave the misleading name in the code.

The value and the max logic stay exactly as they are, so the limit is unchanged. The longer name pushes the setLineLimit call past the line width, so I will wrap it. Other uses of kChunk still need a search, though it is probably local to this unnamed namespace. No new test is needed. Existing tests of the line-limit floor should pass unchanged.